The tooltip window treats the text field of a TOOLINFOA record inconsistently. When a caller passes the callback marker or a small resource number in lpszText to a query message (getting text, getting tool info, hit testing), several paths still write the tool's text through that value as if it were a buffer, including the path for an unknown tool. When a tool is added or updated with a resource number and no module handle, the number is read as a string pointer. Such fields should never be written through or read from, and a resource-number text should read as empty.

Today the decision of whether lpszText is real memory is made separately at each call site, and the sites disagree. isResourceId only treats a value below 0x10000 as a resource number when hinst is non-null. TTM_ADDTOOLA and TTM_UPDATETIPTEXTA check for the callback marker and then call isResourceId. textOf does the same. TTM_GETTEXTA checks only null and the callback marker. fillToolInfo skips only null and the marker. The unknown-tool branch of TTM_GETTEXTA calls copyBounded with no check beyond the null test inside copyBounded itself.

There are two faults. First, a resource number paired with a null hinst passes isResourceId as "not a resource" and gets dereferenced as a C string when the tool is added, updated, or its text is read. Second, a caller that passes the marker or a resource number to a query message has its text written to an address like 0xFFFFFFFF or 101. That happens through the unknown-tool branch of TTM_GETTEXTA, and, for resource numbers, through fillToolInfo for TTM_GETTOOLINFOA and TTM_HITTESTA and through the known-tool branch of TTM_GETTEXTA as well.

I want one predicate that answers "does this field point at characters": not null, not LPSTR_TEXTCALLBACKA, and not below 0x10000. The module handle has to drop out of it. This tooltip has no string resources to load, so a resource number means nothing whether or not hinst is set, and reading it as empty is the only sensible result. I could patch each call site with a fuller condition, but that is exactly how they drifted apart. Instead I replace isResourceId with isText and also put the check inside copyBounded. Then every write goes through the same guard, including the unknown-tool path that currently has none. The guard in fillToolInfo becomes redundant, so a non-callback tool just calls copyBounded. The explicit buffer check in TTM_GETTEXTA also collapses to isText. Keeping isText there is still worthwhile because it avoids the textOf lookup, and with it possible callback notifications, when there is nowhere to put the result.

In the add and update paths, tool.callback is still set from an exact comparison with the marker, and the text is copied only when isText holds. A resource number therefore leaves the tool as a non-callback tool with empty text. In textOf, the comparison with info.szText comes first. That embedded array lives inside the record in the caller's memory, so it is not an address below 0x10000, and isText would agree with it anyway. The size-zero early return in copyBounded stays, so a zero wParam still writes nothing.

Other callers of copyBounded, if any, now also skip marker and resource-number buffers. That is the intended meaning, but I should check that none of them relied on writing through an odd pointer. I should also look at any wide-character counterparts for the same pattern.

A test should send TTM_GETTEXTA for an unknown and a known tool, plus TTM_GETTOOLINFOA and TTM_HITTESTA, each with lpszText set first to the marker and then to a resource number such as 101. It should expect normal return values and no crash, and then confirm the real tool's text is unchanged. It should also add a tool whose text is a resource number and check that its text reads back as empty, since the harness probably adds tools with no module handle.